Taking a snapshot while a card is playing should write one JPEG for every channel on screen into the configured snapshot folder, with names starting with "img-". It should not pause or stall playback. Separately, a burst of data updates from the engine should not make the gauges repaint on every message. They should repaint at most once every 150 ms so the window stays responsive.

I want a main-window test that pins down how a snapshot behaves during playback on the eight-channel card image. The rig points SnapshotPath at a temporary directory, opens the card, plays row 0 and waits until all eight channels show pictures. It then calls OnSnapShot and checks the folder. Every file must start with "img-", and exactly eight must be .jpg files larger than 1000 bytes, so empty or stub files do not count. After that, IsPaused must stay false and all eight channels must keep showing pictures within 2 seconds. If the snapshot routine pauses the engine to grab frames, it must resume on its own. I still need to check whether the current code does that.

The second part covers gauge redraws. I feed 500 OnEngineMessage calls with code 0x5F4, which is probably the data-update notification, in a tight loop. The gauge repaint count may rise by at most one. Counting repaints is more reliable than timing them, and a tight loop runs well under 150 ms, so a throttle has to allow at most one redraw. The window probably needs a small counter it can expose for this and a timestamp check before it repaints. Repainting on every message would fail the test.